A TarnelCore object can reach Python code without ever going through TarnelCore.__new__. This happens, for example, when a caller replaces the class's __new__ and object.__new__ allocates it. In that case the game state inside the object was never constructed. Any method call on such an object then reads zeroed memory as a live game, and dealloc destroys a state that never existed. The wanted behaviour is that every method on such an object raises a clear TypeError saying it holds no game, and that freeing it does not touch the unbuilt state.

At present the access counter, borrow_flag, treats 0 as free, a positive value as the number of shared holders, and -1 as exclusive. The interpreter zeroes fresh object memory, so an object that skipped tarnel_new looks exactly like a free, fully built one. BorrowGuard then admits both shared and exclusive access, and with_access hands body a reference to a core::TarnelCore that was never constructed. tarnel_dealloc also calls destroy_at on it unconditionally. Borrow refusals today only produce the RuntimeError messages "Already borrowed" and "Already mutably borrowed".

I could add a separate "built" flag, but then every access would pay for a second check and the object would grow. I'd rather shift the counter by one and rename it to access. 0 becomes UNBUILT, which is the zeroed state, 1 is FREE, FREE + n means n shared holders, and -1 stays exclusive. tarnel_new sets FREE after construct_at. The exclusive test then stays a single comparison, access == ACCESS_FREE. The shared test becomes access > ACCESS_UNBUILT, which rejects both exclusive and unbuilt. Releasing a guard restores FREE for exclusive access, or decrements for shared access, so the counter never drops back to UNBUILT. Since a refusal can now have two causes, borrow_refused becomes access_refused and takes the record: it returns a TypeError when access is UNBUILT and the old RuntimeError messages otherwise. BorrowGuard::refusal and with_access forward the record. tarnel_dealloc skips destroy_at when the object is unbuilt.

Any other code that still reads borrow_flag or relies on 0 meaning free needs a look. Tests should build an instance via object.__new__(TarnelCore) after swapping __new__, call both a shared and a mutating method, expect the TypeError each time, and then drop the object without crashing. The tests should also check that nested shared borrows and exclusive conflicts still give the same RuntimeError texts as before.